The command-line tool is inconsistent at the edges. When a plant name is not in the data file, explain, compare (whichever of its two keys is unknown) and features should all say so in the program's own Japanese wording. With --json they should also return an error document, and the same line should go to stderr. A --selection string needs each of its ten digits checked against how many options that category really has, so impossible choices are refused as usage errors. A database unpacked from Windows media into a CP932-named folder should open for search and check. These cases need tests so they stay fixed.

The CLI tests already check that explain and compare exit with 1 for an unknown plant. They do not check what the user reads. Nothing pins the stderr wording or the --json output, and features is not covered at all. For --selection, only a wrong length ("1") is shown to give 64. A digit past the end of its category's options is not tested, so the tool could quietly accept a selection the guide cannot mean. Nothing exercises a database path whose folder name is raw CP932 bytes. The core now gains CommandLineFromArguments, which reads path components as UTF-8 when they are UTF-8 and as CP932 otherwise, and the data check learns encoding problems. The CLI should get the same guarantee from the user's side.

For unknown plants I want one expectation for every subcommand that names a plant. That means exit 1, a document equal to {"error": 53, "message": …}, and stderr of exactly "kuyu-cli: " plus the same message. The message is 植物「ﾕﾘ」はデータファイルにありません. I run compare twice, with the unknown key second and then first, because each key is resolved separately and either could slip through. A table of argument vectors looped with the subcommand name in the failure output keeps this short.

For selections the test fixes the upper limits: colour has 6 options and petals 8. "6800000000" must succeed, so the largest legal digits are accepted. "7000000000" and "0900000000" must each fail by one in the first two positions, "9999999999" fails everywhere, and "0000000009" checks that the last position is validated too. Each should give 64 from guide and from explain, since both take --selection. The fixed counts of 6 and 8 would break if the sample's categories changed, but they are deliberate here.

For the CP932 folder, I write KUYU.DAT under the bytes for スミレ and run search and check with --json. Both must exit 0 and return a document with no "error" key. I print stderr and stdout on failure so a decoding problem is visible. The test's write and path helpers probably already join plain byte strings. The CLI's own argument handling still needs a look, so that the path reaches the file system byte for byte and is not re-encoded.